This fuzz harness carries its own copy of the logic that splits the fuzz input into parts on the "\n--\n" separator. It also carries its own code that wipes and rebuilds a scratch catalog folder with Pictures, Disc and Prices subfolders. Other harnesses probably need the same two steps. Keeping private copies risks them drifting apart, so the harness should use the shared fuzz helpers for both steps and behave as it does now.

Right now the harness defines `kSeparator` and a local `Parts` in its anonymous namespace. `Parts` cuts the input at up to three separators, pushes the remainder, and pads the result to four views. That way `parts[0]` through `parts[3]` are always indexable even when the input has no separators. The entry point then builds `dir` from `fuzz::Scratch().Path()` plus "/catalog". It `remove_all`s that folder, and it recreates the folder itself along with its "/Pictures", "/Disc" and "/Prices" subfolders. Errors go into a `std::error_code` that nobody checks. I want both pieces to come from the shared fuzz support code. I need to confirm that `fuzz::Parts` takes a maximum part count and that `fuzz::FreshCatalogFolder` produces the same directory layout and returns its path.

The point I have to keep exactly is the padding. The shared split may return fewer than four views, so I resize to four locally, and empty views stand in for missing parts the same way they do today. That means `parts` can no longer be const. I also need to check that `fuzz::Parts` with a count of 4 stops after three cuts, so that a trailing separator stays inside the last part. Once the local code is gone, `<system_error>` is no longer needed here. A test should pin down inputs with zero, one, and more than three separators, making sure the resulting files match the current behavior and that the folder starts empty on each run.